When a FASTX file is malformed, the reader returns a bare format error with errno set to EINVAL and gives no hint of where or why. Users have to search large files by hand to find a missing '+' line or a quality that does not match its sequence. The reader should report the line and the cause of each error. There is also no way to read a very long sequence without holding all of it in memory. Callers want to receive the sequence in pieces and still get its length. Finally, reading again after the input ended should follow the stream's actual state, not a remembered stream pointer.

Today nb_fastx_read clears the four text fields, locks the stream, and reads a header line with nb::read_header_line. It picks FASTA or FASTQ from the first character and fills fastx->seq, using either nb::read_lines_until_marker or read_fastq_rest. Every format failure ends up as errno = EINVAL and NB_ERR_FORMAT, with nothing about the line or the reason. The end of input is remembered in fastx->state, compared against fastx->stream. If a caller rewinds or clears the same FILE, the reader still reports NB_END. A different FILE that lands at the same address would be treated as already ended.

The shared core now has a Reader that wraps the locked stream and an nb_where_t. It counts lines and records an error through fail or fail_here. I'll build each record on one Reader over fastx->where and return through r.finish. The remembered state and stream go away. Whether input has ended becomes r.ended(), which probably looks at the stream's own indicators, so nb_fastx_init only resets where and streamed_len. The stray-text branch that blanked desc moves into nb::read_header, which already words the cause for the start of a record. That leaves only the '>' or '@' choice here.

For streaming I don't want a second copy of the record logic. The body becomes read_record, taking an nb::SeqTarget that either appends to fastx->seq or passes bytes to a sink with its context, keeping a running len. nb_fastx_read passes a target backed by seq. The new streamed entry point passes a sink-backed one and stores the length in fastx->streamed_len. nb_fastx_seq_len then returns seq.len plus streamed_len; at most one of the two is non-zero for a record. Because the plain reader resets streamed_len, mixing the two calls on one record can't double count. In streamed mode, keeping the quality would defeat the purpose for long reads. So read_fastq_rest takes the quality text as nullable, and with null it only measures each line through measure_line.

For the FASTQ messages, a record cut off by EOF before its '+' line is reported at the current position. A '@' or '>' in place of the '+' is blamed on the next line, current_line() + 1, because that line has not been consumed yet. A quality-length mismatch reports both counts: "quality is %llu characters, sequence %llu". The quality loop still reads at least one line, so an empty sequence with an empty quality works. On NB_END the loop breaks and the length check decides. A NB_ERR_FORMAT or NB_ERR_MEMORY still resyncs to the next marker, now through the Reader. If clearing a buffer failed, the header line is skipped with skip_line_without_memory.

Other pieces must change in step. The nb_fastx_t declaration in norbel.h swaps state and stream for where and streamed_len, and declares the streamed entry point and the sink type. nb_fastx_free resets the same fields. The FASTA and VCF readers are moving to the Reader the same way. Whatever public call exposes where to users needs a look, so the FASTX wording matches theirs.

Tests should check four things. First, the reported line numbers for a missing '+' when the next record begins, for EOF before '+', and for a short or long quality, including the exact mismatch message. Second, an empty FASTQ record reads cleanly. Third, streamed reads give the right nb_fastx_seq_len, deliver the whole sequence to the sink, and store no quality. Fourth, after NB_END, rewinding or clearing the same stream lets reading resume, while a plain re-read at EOF still returns NB_END.